Today the NFC-e web-service address table comes only from files in the installation's dat/ folder. A new installation that lacks nfce-ws.ini cannot reach any authority, and an installation that has an old copy keeps stale addresses after an upgrade. The program itself should carry the table, so each release's addresses reach every installation. A shop's local override file must still win entry by entry, and a table left in dat/ by an older layout must still be read.

Right now `TEnderecosSefaz::DaInstalacao` starts from an empty table and loads `pastaDat + "nfce-ws.ini"`, then `nfce-ws.local.ini`. Each `Carrega` replaces only the entries it finds, and an absent file changes nothing. So everything depends on the first file being present and up to date. The program already carries files through `nfe::ArquivosEmbutidos`, so the table can go there as "nfce-ws.ini". I can then start `DaInstalacao` from that embedded copy and let the two dat files overlay it in the same order as before. I won't install the embedded table into dat/ the way the schemas and nfce-urls.ini are installed. A copy written once would go stale on the next upgrade, which is the problem I'm fixing. So the installer has to skip it: it should write only .xsd files and nfce-urls.ini. To share the parser, I'll split the reading of `Carrega` into a stream-based `CarregaTexto`. `Carrega` keeps its false-on-unreadable return, and the embedded text goes through an istringstream in a new `DoPrograma`. A missing embedded entry just yields an empty table.

The tests currently load from the build's dat/ folder. They should instead use an empty temporary dat folder, so they prove the program's own table covers every state. They should check that an unknown state still resolves to nothing. I'll also add one test where an old dat/nfce-ws.ini and a nfce-ws.local.ini each override a single address while the rest still comes from the program. I'll update the header and caller comments to describe the new order.